The header tests build their format files at run time: they write them into the temporary directory under names made from the process id, and remove them afterwards. This ties the tests to POSIX headers and to a writable temp directory, hides each format inside string literals, and spreads the header-expansion checks over a fixture and three tests. Each format should be a file kept with the tests, so a reader can open it and the tests carry no file handling. The table-driven tests should read as compactly as the other test files, with nothing lost from what they check.

At present the `HeaderExpand` fixture writes text to a path built from `std::filesystem::temp_directory_path()` and `getpid()` and deletes it in `TearDown`. Because of that, the file pulls in `<cstdio>`, `<filesystem>`, `<fstream>` and `<unistd.h>`, and the last of these does not build on every platform. The fixture serves three tests. `EveryKeyTakesItsBoxsValue` expands a format that names every key, then an `IF CLASS` and an `IFN CLASS` line. `ValuesAreTakenAsABoxGivesThem` expands a one-placeholder `<@TITLE@>` format for three rows: a title holding a NUL, and the out-of-range keys `HEADER_KEY_COUNT` and -1. `UnreadableFileLeavesTheCommentUntouched` checks a missing path.

I will put the every-key format in a data file and reach it with a `HEADER_TEST_DATA` prefix joined by literal concatenation, the way the paste tests will reach theirs. The build has to define that macro as the data directory with a trailing separator. It also needs a look so that the file keeps its bytes on checkout, since line-ending conversion could change what gets read. The text must stay exactly what the literal held: the dotted placeholder line ending in LF, then the `IF CLASS` line, "skipped", the `IFN CLASS` line and "kept". The expected comment, with its CR LF endings, then stays as it is.

A second data file just for `<@TITLE@>` would be possible, but folding the value checks into the every-key test does the same work with one file. I set the title to "a\0b" after the loop, so the sixth field of the expected output becomes "a" where it was "5". That pins down that a value is cut at the NUL, the way a box would give it. I also call `Set` with -1 and with `HEADER_KEY_COUNT`. Since every other field and the "kept" line still come out unchanged, this shows an out-of-range key writes nothing, and it is a stronger check than the old one-placeholder format could give. The comments on the two tests merge accordingly, and the test loses its fixture and becomes a plain `TEST`.

I am dropping the missing-file case here. `HeaderReadBack.UnusableFormat` already expects `Unreadable` from `Expand` with a null path and an untouched comment. A path that does not exist is probably covered on that side too, which I should confirm before I remove it. The paste test still passes "/nonexistent/format.txt", but only through the paste path, so it does not replace this check directly.

The anonymous structs in `FillsTheAnalysedBoxes` and `TakesTheFirstBytesCleaned` become arrays of `std::tuple` read back through structured bindings, which matches the other test files. That needs `<tuple>`, and it means a short comment in front of the longer tuple naming the columns, since the field names go away. One binding in the analysis test is called `name`, while the function already has a local `std::string name(600, 'n')` used by a table row. The binding lives only in the loop scope and the table is built before the loop, so the shadowing is legal, but I will make sure no warning flag turns it into an error.

Finally, `HeaderDate.WritesZeroPaddedFields` sets `tm_mon = 0` on a `std::tm` that `date{}` has already zeroed, so that line can go and the test still expects "0005/01/07". After these changes, every table row and every expected string should still pass unchanged, apart from the title field that is now checked on purpose.